If the database's "temp" entry is a link to a folder outside the database, opening the store can empty that outside folder by following the link. The wanted behaviour is that the tool treats such a store as damaged and refuses the read-only open. It must report NG and leave the linked folder and its files untouched, on every run.

Right now the POSIX FileGetAttributes and FileSetAttributes call stat, which follows links. A "temp" that is a symlink to a directory therefore looks like a plain directory. Any cleanup that recurses through it, such as the test helper RemoveTree, walks into the target and deletes what is there. FileSetAttributes could also chmod the target. The root cause is that a link is never reported as a link. So I'm switching to lstat and reporting kFileAttrReparsePoint, plus kFileAttrDirectory when the target is currently a directory. Setting attributes on a link becomes a no-op. Removal goes through LinkRemove/LinkDelete, which delete the link itself.

Callers that special-case directories need a look too. RemoveTree and SnapshotTree have to stop descending into reparse points, and the store's open path probably has to reject a reparse-point temp as damage instead of clearing it. The test should link "temp" to a sibling folder holding keep.dat. It should run the read-only open twice and expect the NG output both times, proving the failure is stable. Finally, keep.dat must still read "keep".